The editor's names mislead. The piece that loads a language file and hands out translated interface text has a name that reads almost the same as the piece that converts strings between the core's encoding and Qt's. The value that carries what the user typed into the record editor's fields is named as if it held a record's own texts. Readers of the document code, the record editor panel and the tests keep mixing these up. They want each one renamed after what it actually does, with every caller and test following. Nothing the user sees or any result should change.

This test file exercises the boots document. It includes editor/UiText.h and uses UiText::apply twice. In NoticeIsInTheUsersLanguage it calls apply with the German LNG.ini, and it calls apply with an empty QString to go back to English before it asserts on the adjusted-values notice. Its helpers textsOf, edit and with build a RecordTexts. textsOf fills it from BootFields::editorField(k) for the nine editor fields. edit and with then override a single field through set. changeAllStatistics takes an empty RecordTexts{} when no field is typed. All of this works. The trouble is the names.

UiText translates the interface from a language file: apply, text, counted and reason. GuiText only converts encodings, with fromAnsi, toAnsi and toNative. The two names say nearly the same thing, so a reader cannot tell which one to reach for. RecordTexts holds the strings as the user typed them into the editor's fields, not what a record holds. The notices even draw that very line: "stored otherwise than typed or held". So I rename UiText to Translation, GuiText to CoreStrings, and RecordTexts to TypedFields. The header and the test file that covers the translation move with the new name.

I could add aliases and keep the old names alive. That would leave two names for one thing, which is the confusion I am trying to remove. So I rename outright and update every user. In this file that means the include, the apply calls and the six places that construct or return the typed-fields type. Elsewhere it means BootsDocument (its using-declarations and withTexts), RecordEditorPanel (texts(), the accessible name for the manufacturer code, the index label), and the PackWords and translation tests. The build lists probably name the moved header and test source too, and those still need a look. Nothing's behaviour changes, including the Key enum and its values.

The edge cases are the same as before the rename. Tests that switch to German or Polish must still reset with an empty path, either in TearDown or before asserting. Otherwise a later test would see translated text. In NoticeIsInTheUsersLanguage the reset stays between setField and the assertions, so the spy has already caught the German notice. Longer qualified names push some lines past the wrap width, so a few calls get reflowed. That is formatting only.

No new test is needed. The existing ones should keep their expectations word for word. The German notice is "An die Grenzen der Felder angepasst: Schusskraft: 300 → 5". The AllValueZero notice is "Value: 0 → 1". The Polish plural forms run "1 pole" through "25 pól", and the undo text is "Change Statistics of All Boots". If all of these still hold, the rename has carried every caller across without changing what the translation lookup, the encoding helpers or the typed-field handling do.